The command-line renderer can only load a preset from a .mvkp file on disk. The presets that ship with the plug-in cannot be chosen by name, so rendering a factory sound means exporting it to a file first. I want a `--factory-preset NAME` option that picks a shipped preset by name, without regard to case. An unknown name should fail with the list of valid names, and so should combining it with `--preset`. The loaded preset should carry the same path and program name the plug-in's preset menu would give it. Named `--param` values should still override the preset's settings.

Today `ProcessorSetup::apply` loads `options.preset` through `loadPreset`. That function reads the file and records its path relative to the preset folder with `file.isAChildOf` and `getRelativePathFrom`, then `apply` applies the circuit and parameter settings. Nothing reaches the built-in presets. I will add a `factoryPreset` string to `RenderOptions`. Parsing will check it with `FactoryPresets::find` right away, so a typo is reported as a usage error before any audio work starts. That message lists every preset name from `FactoryPresets::getPresets()`. Naming both `--preset` and `--factory-preset` becomes a usage error, following the existing rule for `--circuit` against `--param overdriveType`.

In setup, `loadFactoryPreset` finds the preset, sets the current preset path from `FactoryPresets::getRelativePath`, and loads `FactoryPresets::createDocument`. It runs before `--circuit` and `--param` are applied, so named parameters still win. I reuse the preset library's document builder and do not write a temporary file, so there are no stray files and no file-reading warnings. The stored path uses backslashes, for example "Factory\Pro Overdrive\Pro Crunch.mvkp". Program-name lookup therefore has to accept both separators. I am also switching `loadPreset` to the `PresetPath` helpers so both ways of loading store paths the same way.

The test should parse "pro crunch" in lower case and apply it. It should then check that the overdrive type is "Pro Overdrive" and the overdrive value equals the preset's. A `--param tone=0.9` should override the preset's tone. The current path and program name should both be set. It should also pin the unknown-name message prefix and the conflict message with `--preset`.